The submission module still publishes a second, string-based way of building contact lines, alongside the byte writer that FormatSubmission actually uses: BandFrequencyText, ExchangeSent, ExchangeReceived and FormatQsoLine. Nothing in the program needs them anymore. Only the tests call them, so they are dead production code whose documented behaviour can drift from what the file really contains. Remove that public surface so the file's own writer is the only implementation. Describe the contact-line rules (columns, band text, exchanges, abbreviations) on FormatSubmission itself. The tests should check the real file output against an independent reference.

Today the file has two ways to produce a contact line. FormatSubmission builds each line directly into the output bytes with QsoLineWriter, helped by bandText, the abbreviation and date memos. Next to it sit four public functions. BandFrequencyText wraps cabrilloBandText. ExchangeSent and ExchangeReceived compute the exchanges. FormatQsoLine assembles a QString with a local putField helper that pads to each column or adds a single blank. The comment inside FormatSubmission even says its lines are "as FormatQsoLine, ExchangeSent and ExchangeReceived make them". So the string path exists only as a specification the byte writer is compared against.

The trouble is that this specification lives in production code and in the public header. Callers could pick it up, and any fix made in one path but not the other leaves them disagreeing. Only the tests rely on it, so I want it out of the library. The knowledge it carried belongs in the test file, as a reference the writer is held to.

I delete putField, BandFrequencyText, ExchangeSent, ExchangeReceived and FormatQsoLine from this file. QsoLineWriter's comment currently says "the same" and refers back to putField, so I fold putField's description into it. Each field starts in its column, counted from 1. A line already at the column gets one blank, so fields never run together and the contact stays on one line. Columns count UTF-16 units. The note on bandText mentions "cabrilloBandText without a conversion", and I trim it to just describe what bandText returns. The comment in FormatSubmission drops the names of the removed functions. CabrilloDate stays, because the reference line in the test still uses it. I keep abbreviationOf, since the memo path may still rely on it; that needs a look before anything else goes.

Another option is to keep FormatQsoLine internal, in an anonymous namespace, as a debug cross-check. But an unused static function only draws warnings and keeps the duplication I am trying to remove. Moving the reference into the test file is cleaner. There it is clearly a test oracle, written independently of the writer's memos and byte handling.

In the header I drop the BandFrequencyText, ExchangeSent, ExchangeReceived and FormatQsoLine declarations and the now-unused CountyTable forward declaration. FormatSubmission's comment then takes over the contract. A contact line is a single line. Fields sit at their columns, and a long field pushes the rest right by one blank. The band's lower edge is five characters wide ("14000", " 7000", "   50"), or nothing for a band outside the list. The exchange sent is cut to eight characters. With abbreviations, a table county in any letter case becomes its abbreviation.

The tests need the most care. The data-driven line test currently calls FormatQsoLine directly. It should instead set OwnCall to K1ABC and OwnSpc to CT, set OutOfState from the in-state flag, add the single record, and run FormatSubmission with useAbbreviations set. Then it pulls out the line starting with "QSO:" and compares it to the expected text. It should also check a local referenceLine that rebuilds the old string logic, so the reference itself stays pinned to the expected rows. The property-style test that fed odd dates, non-ASCII texts, mixed-case counties and both abbreviation and state modes must compare against that reference too. Edge cases to keep covered are overlong fields pushing columns, an unknown band giving an empty frequency, times without seconds, and county names that differ only in case.